Subordinate report import has two gaps. Header and category cells of any length are accepted. They should be capped, and a text past the cap should be refused with the usual "导入数据报表格式错误请检查后导入！" message, with nothing stored. Also, units often fill the sample in another spreadsheet program and save it as .xls or .xlsx. Such files should import exactly as the spreadsheet shows them: a filing date typed as a date should be kept as displayed (for example 2011-1-7), and the 合计 row's SUM formulas should yield their totals. Today's handling of these cases needs to be made certain and covered by tests.

The refused-headers test walks a table of row, text and expected message. It writes each text into column 53 of an upward workbook and checks that `import` returns an information-level problem with that message. Every entry is a literal string passed through `QString::fromUtf16`, so nothing exercises the length cap on imported text. The cap, `kMaxImportTextLength`, is what I want the import to enforce.

I want two more header rows in that table, 18 and 22, each holding text one character past the cap, and both should be refused with the format-error message. A literal that long would be unreadable in the table. So I let a null text mean "build a string of `kMaxImportTextLength + 1` copies of 甲" and keep the table's shape, instead of writing a separate loop. Category text needs its own check. I put an over-long string in column 1 at `kind.workbookRow(3)` and expect the same message. I also check that `storedRows(kind)` and the `lowers` count are both zero, so a refusal leaves nothing behind. I test only cap plus one. Whether text exactly at the cap passes is a separate question that this test leaves open.

The second need is files written by other programs. The reading path was probably built around workbooks our own program produces. The fixtures are `interop.xls` and `interop.xlsx` under `platform/tests/data`. A date cell there is probably stored as a serial number, and the 合计 row holds formulas rather than plain values. The test should pin the observable outcome. `filltime` in `lowerapper` should be the string "2011-1-7", as the sheet displays it. In the 合计 row, `columns[1]` should read 3, `columns[4]` 1, `pcse` 12.5 and `expand3` "130608". I'd rather rely on the totals stored in the file than recompute them. The test then shows that cached formula results are read. The fixture paths come from `CASEMOOR_SOURCE_DIR`, so I need to check that the test target sets that variable and that both files are in place. This is also why `<QDir>` has to be included.

Both formats run in one loop with `SCOPED_TRACE`, so a failure names the file. The second pass re-imports into the same database. Since a re-import edits rows in place, the checks should still hold. But `selectValue` on `lowerapper` takes a single value, so I should confirm that only one row ends up there.

The hand-filled import shares the cap and the legacy file. Its tests should therefore refuse an over-long category with the hand-filled message "导入报表格式不正确，请确认后导入！". They should also check that the 合计 total from `interop.xls` comes through as 3. That keeps both import paths aligned.